The test sources don't match the project's formatting style. Some statements and QTest data rows are wrapped well short of the allowed width, and others run past it. Reformatting should change layout only and leave behaviour alone. The map-view tests should match what the formatter produces, so running it produces no diff and real changes stay easy to review.

In the map-view test file, the MapView alias constants (T, D, M, W, E, K) break after mongco. The formatter would keep taytong on the first line and start the second line at dongtong. The "region to region" row in effectiveChanges_data splits its two QLists across two lines even though they fit on one. Other test files have the same problem. In the catalogue, web-label and main-window tests, some short rows are needlessly wrapped, some long ones overflow, and some aligned initialiser lists have extra padding. So this is probably a project-wide pass, and I'll handle those files the same way.

I'm only moving whitespace and line breaks. Every value, every row name and the order of expected counts stay exactly as they are, so the existing tests already pin down behaviour. No new test is needed. What I need to confirm is that the data-driven tests pass as before and that running the formatter again changes nothing.